The modulation LFO keeps its phase as a float in radians, and this causes two problems. First, the phase loses resolution as it nears 2π, and the wrap is only as exact as float rounding allows. Second, the engine's block path and its plain per-sample path can drift apart by an ulp in the LFO. At chorus depths of hundreds of samples, that ulp is audible on bright material.

The LFO phase should advance exactly and wrap cleanly, so that both paths produce identical phase and output on every vector path. Tests that set or read `lfoPhaseL` and `lfoPhaseR` must follow the new representation.

Today `doMod` takes `std::sin(lfoPhaseL)` and `std::cos(lfoPhaseR)` on float radians, then moves each phase on with `advancePhase` by `2π·modFreq/rate`. The tests follow that model. They seed the tremolo at 4.0 rad and compare against `std::sin(4.0f)` with float equality. They put the line delays at `halfPi` for the longest delay. The wrap test checks a first step of about 0.000712 rad and asserts that the phase stays below 6.2831853 while it counts three wraps over 8820·3 samples.

The trouble is that float radians make every advance and every wrap a rounding step, and the error grows with the magnitude of the phase. Anything that groups samples differently, such as the block path, can end up a few ulps away from the plain path. A different sine routine adds more error on top.

I am storing the phase as a `uint32_t` count of 2⁻³² turns. Additions are then exact, and wraparound comes free from unsigned overflow. Identical increments therefore give identical phases however the samples are batched. I prefer this to double radians, which would still round at each wrap and still need an explicit wrap step. `phaseIncrement` rounds `modFreq/rate` to the nearest step after taking the fractional part. That way a negative rate runs the LFO backwards, a non-finite ratio yields 0, and a whole turn yields 0. The sine now comes from `fastSinCos` applied to the angle, which is the same routine the block path uses.

In this test file a quarter turn, `1u << 30`, replaces `halfPi` for the line-delay cases. The tremolo case can no longer start at exactly 4 rad, because 4 rad is not a whole number of 2⁻³² turns. I am using 5π/4 instead, which is five eighths of a turn and exactly representable. Its expected value is compared with `EXPECT_NEAR` at 1e-7, because the fast sine is not bit-equal to `std::sin`. The check that the gain is negative still applies.

In the wrap test, the first step is converted back to radians through 2π/2³² and still has to sit near 0.000712. The below-2π assertion goes away because the type already guarantees it. The test still expects three wraps and equal left and right phases. The routing tests need the same quarter-turn seeding, and the block-path comparison should seed the right LFO with an integer phase and run on every vector path. Anything else that reads the phase as radians probably needs a look.